When the program is in exclusive fullscreen at a non-desktop mode and the user switches to another program, the desktop should get its own display mode back and the program's window should be minimized. Otherwise the user is left working in the game's resolution. An end-to-end test should cover this.

The test file already drives exclusive fullscreen with "e", steps through modes with Next and Prior, and checks that Escape brings the desktop mode back. Nothing checks what happens when focus goes to another client. Focus changes also happen during the program's own mode switch, and the window must keep fullscreen through those. So the test has to simulate a real user switch. I press "space" first so the user has acted in the window. Then I call the session helper focusAnotherWindow, which maps a separate client window and gives it input focus.

The test enters mode 1 and asserts it with showsMode(1) before the switch, so a later desktop mode cannot pass by accident. After the focus change it waits for screenMode() to equal desktop. It also waits for _NET_WM_STATE_HIDDEN to appear exactly once in windowState(). The first wait prints what was observed when it fails, and the second prints that the window is not minimized. The focus helper comes with this work and is already written.